Opening a skin file whose path turns out to be a folder is not reported like a missing file. A missing file stops with the "cannot open file" fatal error (text 36) and names the path. A folder with a `.ini` name probably gets through the open step, and the user then sees an empty or "broken file" result. That hides the real problem. Any path that cannot be read as a file should give the same fatal 36 with its path. The tests in this file should also be reflowed to the project's shorter line width.

`SkinFile::open` turns the path into a native path and builds a binary `std::ifstream` from it. It throws `SkinFatalError(kTextCannotOpenFile, nativePath)` only when the stream fails to open. After reading every byte, it throws again only if `in.bad()` is set. On at least some platforms a directory opens as an ifstream without complaint. The read then likely ends with no bytes and without the bad bit set, so `openBytes` gets an empty buffer. Whatever fails after that probably reports a broken file (`kTextBrokenFile` via `fail()`) or nothing at all. The user never hears that the path itself is unusable.

I want a directory to fail in the same place and with the same error as a missing file. Relying on the state of the stream after the read is not enough, because that state does not reliably mark a directory. So I will add an explicit `std::filesystem::is_directory` check next to the existing `!in` test. I will use the `std::error_code` overload so the check itself never throws. If it cannot stat the path, it returns false and the stream test still decides. The thrown error keeps `nativePath`, so the message still names the path the user gave.

Edge cases:
- A missing file is still caught by `!in` first, so its behaviour stays the same.
- A readable regular file passes both checks and goes on to `openBytes` as before.
- The later `in.bad()` check stays, in case a read fails partway through.

For the test, I will broaden `MissingFileIsFatal36WithItsPath` into `UnreadableFileIsFatal36WithItsPath`. It creates a `folder.ini` directory in the temp dir and then loops over `missing.ini` and `folder.ini`. For each name it expects `kTextCannotOpenFile` and a path that contains the name. Inside the loop I need `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` returns from the test, so a silent open of the first name would hide the result for the second. Every expectation carries the name, so a failure shows which case broke.

The rest of this file's edits are reflowing only, matching the shorter wrap applied across the skin sources and other tests. Three places change:
- the long `for` loop body in `TokensAfterASection` moves onto its own line;
- the integer case table goes to two cases per row;
- one long write-token case is split across lines.

None of this changes what these tests check.